The ErrorReport source and header in the tobrel namespace do not follow the project's brace and wrapping style. The namespace and class braces sit on the same line, and the destructor is a one-liner. The files should be brought in line with the house formatting so they read consistently and stop adding noise to later reviews. Behaviour must stay exactly the same.

The code works. It is simply laid out differently from what the formatter expects. The namespace tobrel opening brace and the ErrorReport class brace are on the same line as their declarations. The destructor, which only deletes box_, is squeezed onto one line. In refresh(), the last branch breaks its long tr("%n autre(s) erreur(s) depuis ; la dernière : %1", ...) call oddly, with .arg(last_) hanging on a continuation line. The header also has stray blank lines before the namespace.

I will reformat the code in the project's style rather than change it by hand piecemeal, so that opening braces go on their own line and the destructor body spans lines. The translated strings must remain byte-identical, or the existing translations stop matching. The %n plural argument repeats_ and the arg(last_) substitution must also stay as they are. No test is needed beyond confirming that it builds and that the formatter reports no further differences.